The cinematic text reveal costs too much while it runs. Every frame redraws the sharp glyphs and gradient of each settled piece from scratch. Its frame timer also keeps firing while the widget is hidden. The reveal should keep its timing while hidden, stop spending work when it cannot be seen, and draw settled pieces cheaply.

Today showEvent schedules startReveal once. startReveal records m_revealStart and starts a repeating tick at AnimatedNumber::frameInterval. Only tick stops it, once the last piece's progress reaches 1. Nothing cancels it on hide, so a hidden widget keeps waking up and calling update. Paint calls drawPiece for every piece at blur level zero, which draws text and gradient again on each frame.

I'll add a hideEvent that cancels the tick and zeroes m_tick with std::exchange. The reveal start stays unchanged, so progress still follows real time. On show, if the reveal has already begun, startFrames restarts the ticks. If it has already finished, it only clears m_blurred. startReveal starts frames only when the widget is visible. A revealed() helper holds the "no texts or last piece done" check that tick already used.

For the sharp pieces, I'll cache one picture per piece in m_sharp. The picture sits on whole device pixels, and the glyphs are drawn at their sub-pixel shift inside it, so the result looks as if drawn in place. pictureOf takes that shift. The cache entry is replaced whenever the shift changes.

Tests should check these cases:
- No ticks run while hidden.
- Showing again mid-reveal resumes frames at the correct progress.
- Showing again after the reveal has finished schedules nothing.